The Kestronize widget tests have collected clutter. A generic top-level-widget finder template exists only to serve the message-box wait. The runner thread helper records a published-message count that nothing appears to read. The 96 dpi and 120 dpi geometry checks are two separate tests even though they cover one property of the same window. Other widget test files are being tidied the same way. I want this file smaller and easier to read, with no loss of coverage: the same captions, sizes, scaled geometry and question-box behaviour should still be checked.

The file has a template, FindTopLevel, that walks QApplication::topLevelWidgets() and qobject_casts each widget to T, optionally requiring it to be visible. Its only caller is WaitForQuestion, which asks for a visible QMessageBox. FindWindow already does its own loop by object name. A template with a visibleOnly flag and a single use is more machinery than the file needs. I plan to delete it and write the loop directly inside the WaitUntil predicate in WaitForQuestion. One small difference: the old helper returned the first visible box it found, while the inline loop keeps the last visible one from the pass. Only one question box should be up at a time, so either gives the same result. The box stays set once found, and WaitUntil stops on the first true predicate.

RunThread reads form.channel()->PublishedCount() into an atomic published_ just before it sets done_, and exposes it through published(). I think no remaining test calls published(). Before I remove the member, the accessor and the assignment, I need to search the file for callers, because the build will fail if one still exists. Dropping the read also means the worker thread no longer touches the channel after FormClose() in the abort path. The other atomics (stop_, done_, aborted_, hasWidget_, callbacks_) stay unchanged.

The two geometry tests build the same widget at different dpi, and the 120 dpi test only checks size, pathWidth and the abort button rectangle. I want to merge them into one test named for both dpi values. The second widget becomes a local called scaled, constructed with LinkForTest() and 120. The assertions stay exactly as they are: 388 x 115, path width 225, and abort geometry QRect(316, 60, 66, 19). I will fold the explanatory comment into one: 96 / (120 + 8) = 0.75, halves round up, and the button edges 421, 509, 80, 105 become 316, 382, 60, 79. I prefer keeping both instances inside one test over a parameterised test, because the two cases check different things. The 96 dpi case looks at caption, controls and relative positions, while the 120 dpi case only looks at scaled numbers. A parameter table would hide that difference.

The two windows live in the same scope, so the 96 dpi widget still exists while the 120 dpi one is built. Each gets its dpi through its own constructor argument, so I don't expect them to interfere. Still, I should confirm that the widget does not scale a shared font or some global state. If it does, the order of construction could change the results.

The merged test has to keep every existing check: the 96 dpi title, the 517 x 153 size, the bottom of stbStatus at 152, the alignment of sbAbort's right edge with tpStatus, and the three scaled values. The question-box tests that use WaitForQuestion must still find the box and answer it. That would confirm the inline loop behaves like the old template, and its isVisible() check keeps it ignoring hidden message boxes.